When "Options, Bus warnings enabled" is cleared, the editor stops marking devices that don't fit the system's bus. The yellow exclamation mark disappears, and opening such a device no longer shows the bus warning. That option only writes the emulator's "warning off" statement. The editor should always show the misfit, because a device on the wrong bus is still a problem the user needs to see.

Today `stateImage` ANDs `doc_.configuration().warnings` with `checker.hasBusError`. `openNode` puts the same condition in front of the boxed bus warning message. `CMainFrame::toggleBusWarnings` calls `view_->rebuild()` so the tree pictures follow the option. So the editor treats the option as its own display switch. But the option really mirrors the script's `warning` statement, which tells the emulator whether to warn. Clearing it hides a real configuration problem from the person editing the script. I'll drop the `warnings` term in both places and use `hasBusError` alone. The checker already computes bus errors regardless, so nothing else is needed there. The rebuild in `toggleBusWarnings` then has no reason to exist, because no picture depends on the option. The toggle still sets the check mark, marks the document modified and saves. The help page text has to change as well, saying the option only affects the emulator and that clearing it writes "warning off".

Tests should pin down these cases. A script that begins with "warning off" loads with `warnings` false and still shows YVA as BusWarning. Opening the device after `warnings` is set false shows the same message a second time and still opens the sheet. In the main frame, toggling the option leaves the tree picture at BusWarning.